When a long batch conversion finishes while the user is working in another program, nothing outside Korvalin's own windows says it is done, so the user has to keep checking back. A batch that ends by itself while no program window is active should post one desktop notification saying how many files were converted.

Today TBatchDriver::EndBatch either powers off when shutdown is checked, or shows its warning about failed files and can open the output folder. All of that stays inside the program's own windows. The driver only reaches the outside world through IBatchHost, so the host needs two more abilities. One answers whether any program window is active, the progress window included. The other forwards a line of text to the desktop. In this file TBatchHost answers the first with QApplication::activeWindow(), which is why the include moves from QCoreApplication to QApplication. It passes the text on to CommonLib->System.Notify, which sends a D-Bus notification without waiting for it.

I keep the decision in the driver, not the host, so the fake host can test it. Notify only when the batch was not stopped, did not power off, and no window is active. The text reads "Korvalin: 3 files converted" or "2 of 3". The test should cover those cases and check that exactly one notice is sent.